Writing a desktop shortcut today always replaces any file of the same name, so a user's own launcher, or a link, can be overwritten. The file helpers need a way to write a file durably only when no file of that name exists, leaving an existing one untouched.

Today `PendingFile::commit` flushes the temporary file, renames it over the target and flushes the folder, and `replaceFile` builds on it. That rename always replaces the target. The shell's shortcut code needs to leave foreign entries alone and fall back to "title (2)" and later numbers. For that it needs a commit that fails when the name is taken. A separate check before `commit` would leave a gap in which another file could appear and then be replaced. So I add `commitAsNew`, plus a `createNewFile` wrapper beside `replaceFile`.

In `commitAsNew`, a hard link from the temporary file to the target both checks and creates in one step. EEXIST means the name is taken, and the existing file stays. On file systems without links, I fall back to lstat followed by a rename. That fallback is only a close approximation. Once the file is closed, the temporary file is unlinked, and the folder is synced only on success.

Tests should pin down three things. When a file of that name already exists, the call returns false, leaves that file's bytes intact and leaves no temporary file behind. A symlink at the target name must count as existing, and its target must stay unchanged. A fresh name must get the content.